The uncertainty annex of the calibration certificate shows each point's expanded uncertainty U only as computed, with all its figures. Everywhere else, the certificate states U rounded up to two significant digits: in the result table, next to the current error, and in the progress output. A reader therefore finds one number in the annex and a slightly larger one in the body, with nothing linking the two. The annex should still show the computed U and, beside it, the value the certificate actually states, so the budget can be traced to the reported figure.

Right now budgetTable closes each point's budget with one paragraph. It gives the combined standard uncertainty, the effective degrees of freedom, k to two decimals, and the expanded uncertainty via figure(expanded). The rest of the certificate no longer prints raw U. The cells go through statedUncertainty and uncertaintyDecimals, and the progress event also reports the stated value. So the annex is the one place that shows only the unrounded U, and that is the inconsistency to fix. I want to keep the computed U, because that is what the budget arithmetic actually produces. Replacing it with the rounded one would break the visible link between √Σu_i², k and U. So I append the stated value after it, with its own label.

I add a Stated entry to the Word enum and a matching three-language row in kWords: "stated (rounded up)" in English. The enum and the array index each other by position, so the new row has to go at the same position in both; I put it at the end, after PointTitle. I call statedUncertainty from record_math.h on expanded and format it with uncertaintyDecimals(stated), the same pair the certificate cells use through withK. That way the annex cannot disagree with them on decimals. The closing </p> moves into the appended fragment, and the unit is repeated after the stated number.

The edge case I care about is the rounding itself. statedUncertainty rounds up to two significant digits, and it is also being changed so the stated value never comes out below U. The annex inherits that behaviour rather than re-deriving it. A test should build a budget whose U sits just past a two-digit boundary. It should check that the paragraph carries both the full computed U and the rounded-up value, and that the stated value equals what the certificate cell shows for the same point. A second case should check that a value already at two digits, such as 0.20, stays unchanged.